innerText for <br> does not match Chromium in two cases. First, a <br> whose white-space-collapse is preserve or break-spaces drops the collapsible space pending before it, when it should keep it the way a preserved line feed does. Second, a block-level or atomic <br> with content-visibility: hidden still writes a newline. In Chromium it ends the line but writes nothing. Both cases should match Chromium.

Today collectBreak emits a newline whenever writesBox(frame) holds, then starts a new line. Anything pending in the space state is simply abandoned at the line end. For a <br> that keeps spaces, that is wrong: the space before it should be written out, and the <br> behaves like text on the line. The helper placeInsideMarker already does this for an inside list marker: its text is not part of innerText, but it writes the pending space and keeps a space after it. Rather than duplicating that logic, I'm renaming it placeOnLine, updating its header comment to cover both callers, and calling it from collectBreak when the frame's whiteSpaceCollapse is Preserve or BreakSpaces.

For content-visibility, box shaping now decides skipsContents for a break in text from the computed display, not the inline box it always gets. A block-level or atomic <br> ends up with contentsSkipped set, so collectBreak emits a newline only if writesBox(frame) holds and contentsSkipped is not set. It still calls startNewLine, so the line ends anyway.

Tests should pin down four things:
- "a <br style=white-space:pre-wrap>" style cases keep the space before the break.
- Normal white-space still drops it.
- A display:block or inline-block <br> with content-visibility: hidden yields no newline but still separates lines.
- An inline <br> with content-visibility: hidden still writes its newline.